If the kiosk program is closed while a payment screen is up, the close runs inside the screen's nested event loop. A payment approved at that moment can lose its sale events, or have them queued out of order. Closing during a payment should wait until the payment is over. Any paid sale must still have its events recorded, or be reported for a refund.

Today TPaymentScreen is a plain QDialog. Its constructor does nothing, and its lifetime is not tied to the close logic. A close request from SIGTERM or the main form runs straight through whatever nested loop is active. The payment worker can then approve the payment and queue sale events after the close has shut the event gate. I want the screen to count as a sale in progress for its whole life, so it will own a TSaleInProgress through a unique_ptr. Because that type is only forward-declared in the header, I need <memory> and an out-of-line destructor, defaulted in the source file.

While the screen lives, the main form's close just records that a close is pending and emits closeRequested. The screen connects to that signal with a queued connection and calls FormClose if it has not ended. It is queued so the close path does not run inside the main form's close request. A test should pin down three things: a close during payment is deferred until the screen is gone, an already-ended screen ignores the signal, and closeIfPending then runs once.